A block emptied to size 0 and then compacted ends up with capacity 0 and no extent, which is correct. But writing it again, or rewriting it empty inside a copy-on-write transaction, goes wrong: the write paths treat such a block as needing a placement. The directory can then fail its consistency check, or the block can be mishandled when it later grows. An empty, capacity-less block should never be given an extent. It should still be able to grow normally afterwards, in both normal and copy-on-write modes.

Today _PrepareWrite decides on padding and placement only by whether the entry HasPos. An entry with no position goes through _PlaceAppend, even when its capacity is 0 after a full compaction. _PlaceCopyOnWrite behaves the same way: it marks the block placed without work only when there is no position. Otherwise it tries to trade the existing extent for a free one, even when that extent has zero capacity. An empty block with no capacity owns nothing, so neither path should allocate, append or trade for it. I'll extend both conditions to also short-circuit when capacity is 0. That is simpler and safer than special-casing size 0 at each caller. When the block later grows, its size exceeds capacity, and the ordinary growth path probably handles placement. That still needs a check.

The test should run for both flags, 0 and copy-on-write. It should compact after emptying the block, then assert capacity 0 and no position. Next it should rewrite the block empty inside a transaction, uncache it, and check CheckDir. Then it should grow the block, end the transaction, check CheckDir again, reopen, and read back "grown".